Composing 3x4 matrices is on a hot path, since every actor's matrix in the scene goes through this multiply each frame, and today it is a plain scalar loop over twelve elements. I want it noticeably cheaper, in step with the 4x4 multiply that is getting the same treatment. Results must not move at all: every element must come out bit-identical to what the current code gives, the translation row must still add b's last row, and the output must still be allowed to alias either input.

The current mul computes each output element as a double sum of three products, a's row entries times b's column entries, added left to right. On the last row it then adds b's translation entry and rounds once to vt_scalar. Everything is written to a local r and copied to out at the end, which is what keeps aliasing legal. The cost comes from the scalar double arithmetic repeated for all twelve elements.

I'll use SSE2 doubles and keep exactly that arithmetic. I load b once up front, widening each row's first two floats into one __m128d and its third into another with a zero upper lane. For each row of a, I broadcast its three entries and form (e0*b0 + e1*b1) + e2*b2 in both registers, plus b's row 3 when i is 3, then narrow with _mm_cvtpd_ps. This uses the same operations on the same values in the same order. IEEE double add and multiply give the same results packed as scalar, and the narrowing rounds under the current mode just as the cast does, so the bits should match. Summing in float or using a fused multiply-add would be faster, but either would change results, so I rule them out. Widening to doubles also assumes vt_scalar is float, which the 64-bit loads and _mm_store_ss already rely on.

Aliasing still holds: all of b sits in registers before anything is written, a is read row by row while only the local r is written, and r is copied to out at the end. The loads of b and stores into r use _mm_loadl_pi, _mm_storel_pi and _mm_store_ss, which need no 16-byte alignment. A test should check bitwise equality against the old scalar formula on random and extreme inputs, including NaN, infinities and values that round differently in float. It should cover out aliasing a and out aliasing b, and check that the translation row is right.